The download endpoint accepts a `path` query whose bytes are not valid UTF-8 and sends it on into the restore-ticket lookup. No stored object can have such a key, so the request should be rejected up front with the usual 400 `invalid_path` error.

Today `get_download` reads `path` from the query. It rejects an empty string as too short, strips leading slashes, and throws 400 `invalid_path` only if the key is then empty. Any other byte sequence goes straight to `restore_tickets::user_for_key` and `restore_tickets::download`. Stored keys are UTF-8, so a key with invalid bytes cannot name an object. It also should not be placed into a ticket request, which probably serializes it in a form that needs valid text.

I'll reuse `lr::text::to_valid_utf8` from the text_unicode header and treat the key as invalid when the sanitized form differs from the input. This way I don't write a separate validator. The check runs after slash stripping and joins the existing empty-key condition, so both failures give the same `invalid_path` response. Tests should cover a path with a stray continuation byte and one with an overlong encoding, both expecting 400 `invalid_path`. A valid non-ASCII path should still reach the ticket code.